"Save and load" misbehaves after a save conflict. If the operator chooses to reload the other station's version and that version cannot be read, the editor goes on as if a model were open. If the edits are saved as a copy, the host is told about the loaded model twice. The host should be told exactly once per save. A failed reload should leave the editor open, so the operator can open a template again.

When a save meets another station's version, ResolveSaveConflict can drop the draft and call OpenByID to reload the other version. If that load fails, it reports why and leaves no model open. OnSaveAndLoad then dereferences m_pModel to notify the host. Separately, SaveEditsAsCopy already calls m_pfnModelLoaded itself. OnSaveAndLoad calls it again after Save, so the host gets two notifications. I could remove the call in SaveEditsAsCopy, but the host should still see the copy's name when the copy is saved by some other path. So I'll have SaveEditsAsCopy set m_bHostToldOfSave when it notifies. OnSaveAndLoad will clear the flag before saving and skip its own call when the flag is set. It will also return early, without calling Exit, when m_pModel is null. I'll add a comment in ResolveSaveConflict so callers know to check m_pModel again.

Tests should cover two cases. First, the reload fails: the failure message "模板数据读取失败!" is shown, nothing reaches the host, the editor stays visible, and the template can still be reopened. Second, saving as a copy notifies the host exactly once with the "(副本)" name, and an ordinary save-and-load also notifies once.